The list-view code that reads and moves desktop icons talks to the list view in uneven ways. Most requests go through a shared helper, but the icon count and the position setter still call SendMessageW directly. Each call site also converts the icon index on its own, so there are four copies of the same cast. I want every list-view message to take one route and the index conversion to live in one documented place, with no change in behaviour. Out-of-range and negative indexes should still fail with the same messages. Long lines in the related sources and tests should be rewrapped to the narrower width.

Right now the anonymous-namespace `send` helper only accepts a `const void*` and reinterprets it as the LPARAM, which suits requests that pass a remote buffer address. `iconCount` needs a plain zero LPARAM and `setIconPosition` needs a packed pair of coordinates, so both skip the helper and call SendMessageW on `desktop.listView` directly. Every per-icon request also repeats `static_cast<WPARAM>(icon.index)`. The behaviour is correct. The cost is that the code no longer has a single place that shows how this file addresses the list view.

I'll split `send` into two overloads. The base one takes a raw LPARAM and is the only place that calls SendMessageW. The pointer overload does the reinterpret_cast and forwards to it. I'll also add a small helper that turns an `Icon` into its WPARAM and carries a comment about negative indexes. The alternative is to keep the pointer-only helper and cast integers to pointers at the two odd call sites. That would be backwards: it disguises a value as an address only so it can be turned back into a value. A raw-LPARAM base with a pointer convenience on top matches what the message actually carries.

There is an overload trap. A literal `0` is a valid LPARAM and also a null pointer constant, so `send(desktop, LVM_GETITEMCOUNT, 0, 0)` would be ambiguous. I'll spell that argument as `LPARAM{0}`. The packed position is already declared as `LPARAM`, so it binds to the base overload. The `address()` results from `Remote` are presumably pointers, so they pick the pointer overload. It is worth checking that none of them returns an integer type, because that would quietly change which overload is chosen.

The index conversion must stay exactly what it is today. `WPARAM(icon.index)` is the same conversion as the old static_cast, so a negative index still wraps to a large unsigned value, just as it did before. I only want the comment to say this is deliberate, so nobody later adds a sign check that changes the results. The error strings stay exactly as they are: "Failed to get icon bounding box.", "Failed to get icon position" and "Failed to set icon position". `toRect` only needs rewrapping onto separate lines. Alongside this, the desktop lookup, the test host and the list-view tests get rewrapped to the narrower column width, with no change to their logic.

The existing `IndexOutOfRange` test is the one to lean on. It feeds 1, -1 and 1000 into `iconBoundingBox`, `iconPosition` and `setIconPosition` and expects those exact messages. With the repeated cast replaced by the shared helper, the -1 case in particular confirms that negative indexes behave as before. `ReadKnownIcons` and the long-label test cover the pointer overload through text reads. `IndexOutOfRange` also calls `iconText(icon(1))` and expects an empty string, which confirms an out-of-range text read still comes back empty. An icon-count check would confirm that the zero-LPARAM call resolves and returns the host's count. `IconWithoutDesktop` should keep throwing "Uninitialized desktop" before any message is sent.